When a document is opened from the command line and some of its textures cannot be found, the warning box pops up on its own on the desktop, before the main window exists. It should instead appear once, over the open window, after start-up. If the open itself fails, the error must still show at once, since no window will follow.

StartDesktop builds the MainWindow and then calls OpenDocument on the command-line path, or OnNewDocument when there is no path. Anything the document reports while loading, such as textures that did not load, goes straight to QtInteraction::ShowMessage. That opens a message box right away, while the window is still being set up and not yet shown. So the box stands alone. Moving the texture check elsewhere in the document code would mean changing the loader for one start-up case. It is simpler to have the window's own QtInteraction hold messages during the open and show them later. When a test passes its own interaction, OwnInteraction returns null, so the holding is skipped and scripted interactions behave as before.

There are two release points. On failure, I release before resetting the window, so the error appears immediately. On success, I release from a zero-delay singleShot tied to the window, so it runs once the event loop is going and the window is up. Queued texts go out in order through ShowMessage once holding_ is cleared. A test should open a file with sixteen missing textures, check that exactly one box appears, that it names every texture, and that it shows while a visible MainWindow exists.